The layer's public interface carries a test-only section: handler type lists, alert capture and observers, beep counters and raw widget access. Those hooks force extra standard includes on every user and expose internals that programs should never touch. I want the public API limited to what programs need, with tests and tools going through the layer's internal interface instead, and no change to how events behave.

Today `AddHandlerTypes` does a `Registry().find(ref)` just to learn whether the handler is still installed, and the file also carries `test::HandlerTypes`, which reads a handler's registered types straight out of the registry for the public test namespace. Once that namespace leaves the public header, the type-list reader has to go. What tests and the rest of the layer still need is a plain answer to "is this handler installed and not yet removed". So I pull that registry lookup into a small `IsLiveHandler` and declare it in the internal header. `AddHandlerTypes` then uses it, and still returns `kParamErr` for a dead handler or for `count > 0` with null `types`. I also add `SendWindowEvent`, which creates a parameterless event, sends it to `&window->target` and releases it. Per the internal header's comment, the event then goes on to the application. Its status is dropped and `window` is not checked for null, so callers must pass a real window.

Tests that used `HandlerTypes` will probably need to check behaviour instead, and each caller still needs a look. A test should confirm that `IsLiveHandler` turns false after removal. It should also confirm that `AddHandlerTypes` rejects a removed handler and a null type array with `kParamErr`, and that a window event reaches the window's handlers.